The long-recording benchmark alternates between timing a plain write of a saved file and the plugin's own save. Each round deletes the large file it just wrote, and on a disk mounted with online discard that deletion keeps the disk busy afterwards. Whichever side is timed next gets slowed by it, which skews the comparison. Deletion cost should stay out of every timed round.

Today `longRecording` removes each file right after it is produced. The plain file at `plainPath` is removed inside the write lambda, straight after `writeFastest` is updated. The plugin's saved file, `files.front()`, is removed once it has been checked. Because `stopFirst` flips every round, the order of stopping and writing alternates. A removal of a file of hundreds of MiB therefore lands just before whichever measurement comes next. With online discard the filesystem issues the trims at unlink time, so the disk stays busy for a while, and that cost gets charged to the next timed operation rather than to nothing.

I want the files off their paths without freeing their blocks during the rounds. A rename into a subdirectory of `session.folder` does that. It is a metadata operation on the same filesystem, so it is cheap, and it frees `plainPath` for the next write. A counter gives each file a unique name so renames never collide. The actual deletion is probably handled when the session folder is cleaned up after the loop, though that still needs a look. The cost is disk space: every round's files stay until the end, so the folder needs room for all of them.